When the updater file left in the program's update folder is broken, meaning it lacks its run bit or is not a program at all, an accepted update offer fails with "升级程序无法启动，未能升级！" and the update never happens. Such a stale or damaged update.exe should not block updating. The program carries its own copy of the updater, so it should put a working one in place and go on. Only a location that truly cannot be written should stop the hand-off.

Today failedHandOffKeepsTheProgram has three data rows. In one, a plain file named 升级文件 is in the way. In another, update.exe lacks the run bit. In the third, update.exe is 64 zero bytes. The second and third expect the "cannot start" warning, so the hand-off probably trusts whatever update.exe already sits there and only fails when launching it. I want the updater-preparing step, which I plan to call ensureUpdaterFile, to notice an existing update.exe that is not runnable or not a real program and rewrite it from the image the program carries. I could try to launch first and fall back on failure, but that is less direct. With the rewrite in place, those two rows no longer describe a failure, so I drop them and the notStarted string goes with them.

To keep the "cannot be written" path covered in a second way, I add a row where update.exe is itself a folder, holding inside.txt. The program cannot overwrite a folder with a file, so that case should give notWritten, the same as the blocker row. I update the comment to explain where the other two cases went. A separate test that a broken update.exe is actually replaced and started would also be worth adding.